Several text commands, such as TCIRCLE, TEXTMASK, TEXTUNMASK and TEXTTOFRONT, are still stubs that only report they are not available. They should become real commands. Like the existing text commands, they must leave texts on locked layers untouched. That rule should work the same way everywhere, not be something only one command knows how to do.

In this file, `dropLockedTexts` walks a selection set. For each entity it uses `onLockedLayer` to read the layer name from the entity's group 8 and check bit 4 of the LAYER table record's group 70 flags. Each match is taken out with `kxedSSDel`, and the index only advances when nothing was deleted. All three helpers sit in this file's private scope, so the commands I'm about to implement can't use them. I could copy them into each new command, but the shared text selection module already holds the plane filter that every command calls. So I'm moving `isLayerLocked` and `onLockedLayer` into its anonymous namespace and exposing `dropLockedTexts` through its header. Their behavior stays identical.

That module then needs the kxdb header and the text geometry header, probably for `entryByGroup` and `stringByGroup`. This file keeps `setPoint` and its other users, and its call sites should resolve through the header. The stubs for the newly implemented commands come out of the not-available list. A test should check that a mixed set loses exactly its locked-layer entries, including consecutive ones, and that the returned count matches.